Three benchmark programs each keep their own copy of a reporter that records every benchmark's CPU and real time for the summary lines printed after the run. The copies disagree. One keys results by the name cut at the first '/'. Another keys them by the full name, so callers must spell out suffixes like "/min_time:3.000". One converts to seconds, and the others keep the benchmark's unit. In this storage benchmark the maps are even called `seconds` and `wall` while holding milliseconds. I want one shared reporter with consistent keys and units, so summary ratios and times are computed the same way everywhere.

Today this file defines a `RecordingReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and fills two maps, `seconds` and `wall`, keyed by the benchmark name up to the first '/'. It stores `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` as they come, which is in the millisecond unit the benchmarks ask for, so the name `seconds` is wrong. `main` then defines a local `ratioOf` lambda that returns 0 when either name is missing or the denominator is 0. It wraps that lambda in `ratio` over the CPU map and calls it directly twice more for the load-versus-C-floor CPU and wall ratios. The other two benchmark files repeat the same class with small differences, and one of them has its own lookup lambda `at`.

The cause is plain duplication. Each copy settled its own naming and units, and the builder benchmark has to hard-code "BM_ToolLoadWrite/min_time:3.000" because its copy never strips suffixes. I'll move one reporter into a shared header as `tomel::bench::RecordingReporter`. It will have `cpu` and `real` maps holding seconds, plus static `Ratio` and `Time` helpers, and all three programs will use it. I could instead patch each copy in place so they agree. That keeps three places to drift apart again and does nothing for the lookup lambdas, so a single class that owns both the recording and the lookups is the better fix.

Keys are the edge case. The builder benchmark will look up both "BM_ToolLoadWrite" and "BM_SwitchChapters/0". So the shared key probably drops run-option suffixes like min_time but keeps argument parts, which differs from this file's cut at the first '/'. The names used here, such as "BM_LoadFile", "BM_LoadFloorC", "BM_ReadBook" and "BM_InflateFloor", come from benchmarks registered with `MinTime(2.0)`, so they should still match. Any benchmark here registered with arguments still needs a look. The search benchmark's `BM_ScanOnly` uses an argument name and needs checking too. `Ratio` must keep the same fallback of 0.0 for a missing name or a zero denominator, so a filtered run still prints rather than dividing by zero. Changing the unit to seconds doesn't affect the ratios in this file. The builder file's millisecond print, however, now needs `1000 *`.

In this file I drop `<map>`, include the new header, and replace `ratioOf` with `RecordingReporter::Ratio` over `reporter.cpu` and `reporter.real`. The printed lines and their text stay as they are. A test should pin down key normalisation for a plain name, a name with a min_time suffix and a name with an argument. It should check that `Ratio` returns 0 for a missing name or a zero denominator, and that `Time` reports seconds when the benchmark unit is milliseconds.